When two fields under one response key are different fields that also return different types, the overlapping-fields validation reports two errors for one pair: "are different fields" and "they return conflicting types". That is one conflict, and the user should see one message for it.

Today the rule pushes a ResponseShape task and then a SameField task for each group of two or more fields. The stack is last in, first out, so the same-field check, and every same-field check nested under it, runs before the shape check. checkSameFields reports names that differ or arguments that differ. checkResponseShape then compares types for the same pair again and reports a second time. In the 50000-field robustness test this gives two messages for x: barkVolume against x: name. The nested fixtures "NestedConflict" and "ConflictOfFieldWithFragmentOneLevelDown" get the same double report.

I will have checkSameFields record each pair it reports in a set keyed by minmax of the two Selection pointers, so order does not matter. checkResponseShape then skips any pair in that set. This keeps the more specific "different fields" wording and does not merge the two checks. The tests should pin the single exact message, both for the robustness case and for the nested fixtures.